Following a growing file breaks when the file ends its lines with a bare CR and the load option for CR line ends is on. New rows are never taken because the follower waits for a line feed that never comes. It may also wrongly decide the file was replaced, or misjudge whether the last line is still open. A followed file should always end up the same as a fresh load of the final file, and that includes CR-ended files.

Today FollowGrowth takes appended bytes only up to the last '\n' (added.rfind('\n')), so a file whose lines end in a lone CR never yields a complete line. WatchLoadedFile marks the last line open whenever the byte before the offset isn't "\n", which is wrong when that byte is a CR that ends a line. startsAsLoaded rebuilds the loaded head by dropping every CR, but where CR ends lines the loaded text holds a '\n' in that spot. So the comparison fails and the file looks replaced. I'll make all three respect ds.Layout.Reading.crLineEnds (lines.crEndsLines() in the head check). The break search becomes find_last_of("\r\n"). A CR counts as the end of the last line. In the head, a CR followed by a byte other than '\n' turns into '\n'. A CR at the very end of the read bytes is still dropped, because I can't tell yet whether an LF follows it. I'm keeping the plain '\n' paths untouched when the option is off, rather than always treating CR as a break. That way CRLF and stray-CR files behave as before.

The test adds a scenario to the existing fresh-load comparison, using crLineEnds read options. A header and rows end in CR, and one row is cut mid-row ("41," and then "5\r"). This checks that partial lines wait and that the follower's final state equals a fresh load.